The transfer class and related record types still carry old prefixed names (CXInternet, _ProfileInfo, CSysOptions, _LinkInfo and similar), and their headers have opaque file names. These names say nothing about what the types do and clash with the naming used elsewhere. Rename them to plain descriptive names across the engine, CLI, tests and benchmarks, keeping behaviour unchanged.

The download benchmark for one large picture builds a CXInternet, gives it a TransferTask whose profile comes from AcceptEverything() as a _ProfileInfo, and includes engine/x_internet.h. The header that holds TransferSettings and TransferTask already refers to "one CXInternet" in its comment, and it includes model/profile_info.h. The names carry a leading C or an underscore and a wording ("x internet") that no longer describes the class. The class fetches over HTTP, so Transfer fits the variables that are already called `transfer` everywhere. ProfileRecord and LinkRecord match PictureFileRecord.

This is a rename only. I change the include to engine/transfer.h, the type to Transfer, and the profile type to ProfileRecord. The opening comment should say Transfer. The benchmark function BM_CXInternetDownload keeps its name, because renaming it would change the benchmark's registered name that bench/http_download_vs_curl may rely on. That script still needs a look before I decide. Every other user of the old headers and types has to change at the same time, or the build breaks. The check is that everything compiles and the existing tests and benchmarks give the same results. No new test is needed.